Every ROM command currently tells the session how much of the ROM to build when it opens it. `show` and `toggles` ask for everything, while `set` and `switch` ask for an editing build. Each verb also registers its subcommand and its shared ROM options separately. So a verb can end up with a different kind of ROM than its neighbours, and setup is repeated in every command. Opening a ROM should be one uniform call, and declaring a ROM verb should be one uniform step, so that all commands see the ROM the same way.

Today `Run` in the show command calls `session.Open(options.path, RomBuild::kEverything)`, and the toggles, switch and set commands pass `kEverything` or `kForEditing` on their own. The build level is chosen at each call site. A reader can't tell whether the difference matters, and a new verb has to guess. I want `Open` to take only the path. That probably means `RomSession` settles on one build internally, or drops the enum entirely. That part of the session and the `RomBuild` definition still needs a look. Read-only verbs like `show` must still get axis data, labels and flags. Editing verbs must still get the deltas that `SanityCheckDeltas` relies on.

Registration has the same duplication. `AddShowVerb` calls `app.add_subcommand` and then `AddRomOptions`. I'm folding that into `AddRomVerb(app, name, description, options->rom)`, which returns the `CLI::App*` for adding the verb's own positional arguments and options. A single helper means no verb can forget the shared ROM options. It also gives one place to attach future shared behaviour.

Once `AddRomOptions` and the `RomBuild` values have no remaining callers, they can go. I need to check every verb, including verify and any not yet touched, and switch each one over. A few long lines get reflowed by the formatter along the way, with no behaviour change. Tests should pin down three things: `show` output and JSON (unit, flags, values) are unchanged, `set`/`switch` still write the same bytes, and each verb still accepts the shared ROM options such as `--json`.